While a scan or clean holds the folder listings on POSIX, the case-insensitive path walk still starts from the drive root for every rule and repeats the letter-case look-ups. The same folder is also read from disk twice in a row when a rule first searches it for subfolders and then for files. On large trees this repeated work is wasted. What I want is for the walk to reuse what an earlier look-up found and for the second search to reuse the first listing. A link put in a remembered folder's place must still never be followed, and a file deleted in between must not show up.

Today ListingCache keeps only per-folder maps from an upper-cased name to its stored form, keyed by (device, inode). It helps when one folder is asked about many names, but not across rules. Each path open still goes through the parts one by one from the root. Each FindFirst reads its folder afresh through FolderReader, even when the previous search listed the same folder. HostPath runs its own LookUpName loop from the root too, so it repeats the same work.

I'll add two more kinds of memory to ListingCache, both guarded by the mutex and cleared along with the rest when the hold ends. The first maps a key to the stored spelling of a prefix: the key is the drive letter plus the parts as given, joined by "/". KnownFolders returns how many of the first `limit` parts were found before and what they are called on disk. RememberFolders records a new prefix. The second is a single last-searched slot holding a FolderId and a shared, immutable listing of ListedEntry values (name plus d_type). A real folder-then-files pair hits this slot, and it costs almost nothing otherwise. Making the listing a shared_ptr to const lets a search keep using it after another thread replaces the slot. Listings() exposes the cache to the platform's searches. StoredNames gives HostPath one place that walks the leading real folders, so it can drop its own loop.

A remembered spelling is only a hint and never trusted blindly. OpenStepByStep opens the known prefix with openat2 under RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. If that fails or the result is no folder, it falls back to the walk from the root. A link swapped in for a remembered folder therefore still fails the open. A reused listing supplies only names and types. Each non-folder entry is still checked with StatEntry, so a file removed between the two searches is dropped. The reuse is keyed on the folder's identity, not its path. When nothing is held, every new method does nothing or returns empty, and the behaviour stays as it is now.

The test should hold the listings and look a file up in another letter case. It should also check HostPath on a path with a missing tail, then search a folder for folders, delete a file, and search it for non-folders. The deleted file must be absent. Then it should move the real folder away, put a symlink pointing outside in its place, and expect FileSize to be -1 and the search to come back empty.